The tray icon's menu has no way to act on call screening. To block someone who just called, or to pause screening for a while, a user has to open the main window or the configuration. Two tray items are wanted. "Block the last caller" works only when the last caller in this run sent a usable number. "Pause call screening" is a check item that shows whether screening is paused. While screening is paused, the tray tooltip should also say so, so that a user who hovers over the icon can see that calls are not being screened.

Today CTrayIcon builds its menu once with MakeTrayMenu, routes every command id through m_window.OnCommand, and calls setToolTip with m_sTooltip directly in three places: the constructor, SetTooltip, and ShowPicture when pausing or recording takes the caller's number back out of the tooltip. Nothing in the tray reflects screening state. The menu items are plain actions, and there is no way to find one of them again after the menu is built. The window's interface already declares PutOnList, PauseScreening and IsScreeningOn, so most of the work is wiring the tray to those and keeping the tray's display current.

I put the state into one query, TrayScreeningNow on CBasicWindow. It returns whether there is a last caller with a number and whether screening is paused. The icon reads that query and does not keep its own copy, because a copy could fall out of step with the worker or with the setting in the ini file. ScreeningChanged then enables the block item and sets the check on the pause item. For the icon to find those items again, each action carries its command id in its data, and a helper looks the id up. I also make the menu re-read the state in aboutToShow, because the last caller and the pause setting can change between openings without any event reaching the icon. I do not rebuild the menu each time.

The tooltip now depends on two things: the worker's text and the paused flag. So every path that used to call setToolTip goes through one ApplyTooltip, which appends a translated "Call screening paused" line when screening is paused. SetTooltip sets the worker's text and then calls ScreeningChanged, because a new caller's number means the last caller has changed too. It still wakes the tray afterwards. The constructor calls ScreeningChanged so that the first state is right. This requires QCoreApplication, and the new command ids come from CommandIds.h.

The edge cases sit in which callers count as having a number. Anonymous callers, "P" and "NA" must leave the block item disabled, and so must the case where no call has come in yet. The window test should pin down that enabling, the pause toggle and its persisted bScreeningPaused value, and that each outcome is reported to the front end exactly once.